Calls like showMessage(title, text, 0, true) and runOnEventThread(work, false) hide what their bare boolean means. A reader has to open the interface to learn that one ends the process and the other blocks. The two choices should read clearly at every call site, across all platform implementations and test doubles.

The platform interface takes two bare bools. showMessage has endProgram, where closing the window ends the process. runOnEventThread has wait, which returns only after the work has run. At call sites like the ThreadedPlatform test double here, which calls runOnEventThread(..., true), nothing says what true means. I'll replace each bool with a two-valued enum class in the ui namespace: OnClose { Return, EndProgram } and Wait { No, UntilDone }. The default argument on showMessage becomes OnClose::Return. I prefer this to adding comments or separate functions because it keeps one virtual per operation, and the compiler then rejects any override or caller still passing a bool.

Every override has to move together: QtPlatform, ShellPlatform, CliPlatform, the recording test platform, and this threaded one. Where a lower layer still wants a bool, such as MessageWindow's options, I'll convert at the boundary. Behaviour must stay identical. UntilDone maps to BlockingQueuedConnection. Calls on the event thread still run inline. Existing tests on recorded messages and ending the process should pass unchanged.